The delay-based congestion detector mistakes processor stalls for a queue on the path. When a busy sender or receiver holds packets up now and then, the delay jumps, the trend reads an overuse, and the send rate drops for no reason. Only a real queue, one that delays every group and keeps growing, should count as an overuse.

Right now DelayTrend keeps a window of pairs (arrival ms since the first group, smoothed delay ms) and fits a line through them. Its slope, compared against an adaptive threshold, decides overuse. A single group a busy processor holds up by 40 ms raises the accumulated delay sharply and then lets it fall back. The smoothed value still tilts the slope enough to cross the threshold. A stall has a telling shape, though: it only ever adds delay, and only now and then. A queue delays every group while it lasts.

So each window point becomes a small struct that also carries the lower of this group's and the previous group's accumulated delay. The slope of the smoothed delay over the window is fitted in a separate fitted_slope() helper. A lone late group is then ignored. An overuse also has to persist over several groups while the delay stays above the window's minimum. Tests should keep the 3 ms per frame growth and drain cases. They should add a case where every fourth group is held up 40 ms and one where a 120 ms lag is caught up over three groups, and both must stay normal. The packet grouping cases also gain a burst that a busy receiver let go together, and frames queued behind each other at a narrow link.